Argument text builds its own numbers. It formats shortest-form doubles by hand and then swaps "." for the regional separator. This duplicates logic that the rest of the program uses for numbers. The risk is that coordinates and source descriptions drift from how other numbers are formatted. Every number written with the regional separator should follow one rule.

Today ArgumentRules::Coordinate and the number lambda inside SourceText each call QString::number with 'g' and QLocale::FloatingPointShortest, then replace '.' with the separator. The cli layer already has a FormatNumber overload taking a value, a NumberStyle and a QChar separator. The core formatting code is also gaining a single PutDecimalSeparator that both FormatResult and FormatNumber use. So I'll route these two helpers through FormatNumber with NumberStyle::Shortest and pass the separator each one uses today. That means including cli/CellLayout.h, which is probably where FormatNumber is declared.

I need to confirm that NumberStyle::Shortest yields the same digits as QString::number shortest. Exponent form for very large or very small values, negative zero, and integers with no point could all differ. Tests should pin Coordinate and SourceText output with "." and with a comma separator, including a whole number and a value needing many digits.